ParallelReduce cannot be trusted when the reduced value is a bool. Each thread's result goes into a slot of a std::vector<T>, and for bool that vector packs its elements as bits. Two threads finishing at once then write into the same word, so an "any" or "all" style reduction can lose a thread's answer, and a thread sanitizer reports a race. Small parts of other types fit many to a cache line, so threads writing them at the end contend for no reason. Each thread's part should be stored on its own, for every T.

Both overloads of ParallelReduce, the static-split one and the dynamic-split one, size a std::vector<T> by omp_get_max_threads(), fill it with identity, and let each thread in the parallel region write its finished part at index omp_get_thread_num(). After the region the parts are joined into identity in thread order. That is fine as long as distinct elements are distinct memory. With T = bool the vector<bool> specialisation breaks that: an element write is a read-modify-write of a shared word, so threads racing on neighbouring indices can drop each other's bits. For small T such as int or a pair of counters, neighbouring slots also share a cache line, which costs time but not correctness.

The fix I want covers both problems at once. I will wrap each slot in a small struct aligned to 64 bytes that holds only the value. A vector of that struct is no longer vector<bool>, and each element sits on its own cache line. I could special-case bool, for example by storing char, but that leaves the false sharing and adds a branch on the type. A plain T array via unique_ptr<T[]> would also avoid vector<bool>, but it still packs small parts together. Over-aligned element types in std::vector rely on aligned new, which is there since C++17, and the code already uses std::type_identity_t from C++20. The slots are built from {identity}, each thread writes .value, and the join loop reads p.value. The join order and the function's signature stay the same, so callers need no change. A T larger than 64 bytes just takes more than one line, which is fine.

A test should run a bool reduction over a large range with many threads, such as an "any index matches" where only one late index matches, repeat it, and check the result every time, ideally under a thread sanitizer. It should also check that an int sum is still right with both split kinds.